The serial line currently has several owners. A numeric poll mode, a transfer mode kept in the edit state and the poll timer's tick all decide together who may talk to the units. A settings send or receive runs synchronously inside one tick, and aborting means flipping a flag in the edit state. This makes it hard to reason about when a transfer, a copy or polling holds the line. It also forces prompts to check whether they are being shown mid-tick. I want one clear owner of the line with explicit modes, and transfers that run as resumable jobs.

Right now the settings transfer tests call `f.transfer->send(unit)` and `f.transfer->receive(unit)`, and these return a `TransferResult` directly. Abort is tested by calling `requestAbort(*f.state)` from the progress hook, which flips `edit.TransferMode`. The test also sets `edit.TransferMode` to `TransferSend` or `TransferReceive` up front, so the transfer knows which job it is doing. The bottom of the file has three more tests. `TransferRequest` covers `requestTransfer` and `requestAbort`. The two `TransferTick` tests drive a whole transfer or copy through `poll->tick()`, with hooks like `SetTRsend`, `SetTRecive` and `copyUnits` calling back into the transfer synchronously.

The root issue is that these tests encode the old ownership model. A transfer runs to completion inside a single tick. "Who owns the line" is spread across `PollMode` (7 for a transfer, 1 for polling) and `TransferMode`. Once the line gets one owner with real modes (Starting, StartupRead, Polling, Transfer, Copy, Aborting, Ending) and an explicit transition table, send and receive become coroutine-style tasks that the owner awaits. A bare call no longer produces a result. So every call site in this file has to drive the task to completion through a small test helper, `runTask`, which I include from the shared test support. The same helper also serves the poll cycle tests, whose `tick()` becomes `step()`.

For abort, I considered keeping a request-style helper in this test. But the transfer under test no longer looks at the edit state. What it should observe is the line mode being Aborting. In the real flow the owner moves Transfer to Aborting on an Abort event. This fixture has no owner, though, so the honest thing is for the progress hook to set `line.Mode = LineMode::Aborting` directly. In the same way, the job kind now lives on the line, so the fixture records it with `setJob(line, LineJob::Send / Receive)` instead of writing `TransferMode`. Where other tests still need the old idle, write and transfer view, they can probably read it through `transferMode(line, edit)`.

I am not porting the `TransferRequest` and `TransferTick` tests. They test the tick and the request functions, which stop being the way a transfer starts or ends. Their concerns still need coverage in the line owner's own tests:
- one job at a time
- abort only while a job runs
- a queued write tried once before the job
- a write to a silent unit staying queued
- a copy returning to polling

The new engine test file already pins the full mode/event table, and the rest of those cases should sit next to it. I need to check that each of the dropped behaviours really has a counterpart there.

The behaviour that must not move stays asserted exactly as before:
- Request counts stay at 1957 or 1961 depending on revision, and at 1843 + 13 * 22 for a receive.
- A dead unit still gives 1843 failures on both send and receive, and marks `CommError[0]`.
- Refusals outside the pattern phase are still counted without ending anything.
- A refusal in the pattern phase still shows its message before `endProgram` runs.
- Abort still stops with `progress` equal to the abort point and the exchange count as before.
- A closed line still makes no requests and leaves `SettingsReadMask` at zero.

These pin down that wrapping the transfer in a task changes when it runs, not what it does.

The closed-line case needs a little care. Both tasks are still driven to completion even though their results are discarded. Otherwise the test would pass vacuously, because a task that is never run sends nothing.